Opaque door pictures fill the area around the door frame with the plain wall colour plus grain. The result looks like a loose patch of wall pasted behind the door rather than part of the door itself. Opaque doors should instead sit in a proper casing that fills the whole picture, with no bare wall showing around the frame. The casing should still take its tint from the surrounding wall so it fits the room.

Right now, when `wall` is not black, `door` paints the full 100×200 picture in the wall colour and adds grain. Keyed doors skip that branch, so the room shows through around the frame. The flat wall fill is the problem. It reads as a rectangle of wall colour with nothing that ties it to the door. I want to keep the wall's influence but turn the fill into hardware. I'll mix the wall with a dark steel grey and shade it slightly to get a casing colour. Then I paint a one-unit ink outline along the top and sides, a vertical gradient from lighter to darker inside it, and lighter grain than before. Bright strips along the top and left edges and a dark strip along the right give it a bevel. Rivets at x 6 and 94, at three heights, with small highlights, mark it as steel.

I'm leaving the keyed path alone, because the sum test on `wall` stays as it is. The lintel and frame drawing that follows also stays as it is, so it still sits on top of the casing. Any test here should check two things: the corners of an opaque door are no longer the raw wall colour, and keyed doors still leave their background untouched.